The main window is hard to use with a screen reader, and long status messages misbehave. Entry fields, sliders and drop-down lists are announced without their captions. Where two inputs share a caption, such as the two "Read Timer(ms)" fields on the calibration tab, nothing tells them apart. On Linux, lists are not tied to their caption label. Separately, a long failure message in the status bar should not resize the window, and it should clear after the configured status-message time. Every input should carry its caption as its name, with a short description wherever a caption repeats.

Two complaints arrive together. The first is about the status bar. A failure reported through the shared state, for example "Cannot open …" followed by a long port or path name, goes into the status bar. The window should neither widen to fit it nor keep it indefinitely. The timings already have a status_message_s value, so the message should disappear once that time passes. I suspect the message currently either stays or pushes the window's size hint out. I want a test that starts the window with a short status time and reports a 412-character failure. It should check that the size is unchanged while the message shows, that the text is exactly what was reported, and that the bar empties within a generous wait without the size moving.

The second complaint is accessibility. The tabs build many line edits, sliders and combo boxes next to caption labels, but probably nothing links a label to its input. A screen reader then announces a bare "edit" or a value. Setting an accessible name per widget by hand across every tab would drift as tabs change. I would rather attach the caption wherever a caption is placed beside an input, so every tab gets it in one place. The test should walk every QLineEdit, QSlider and QComboBox under the main window in engineering mode with board ports, so that all tabs are populated. It should fail with the class names of the widget and its parent whenever an accessible name is empty, which makes gaps easy to locate.

Repeated captions are the edge case. On the calibration tab, "Read Timer(ms)" appears for both the RSSI read and the frequency-offset read. The register tab's "Data(32-bit) 0x" also sits beside a read action. The name should stay the caption, and the accessible description should carry the neighbouring action ("Read RSSI", "Read Freq. Offset", "Read"), so the two fields are distinguishable. Inputs with unique captions should get an empty description, not leftover text. I will pin a small table of representative widgets: the platform list, the DTM channel slider and entry, the CS/FCC ASK override list, the CTE length, and those duplicated fields.

Combo boxes need care. Qt's accessible Name for a combo box is probably its current item text, not the accessible name I set. So for combos I check only the widget's accessibleName and the description, and skip the interface's Name. Linux screen readers name a list by the label that labels it, so the platform combo must report exactly one Label relation, whose interface is named "Platform". That probably means linking the label to the combo as its buddy, rather than only setting a name string.

Neighbouring test files also start driving widgets through QAccessible, such as toggling a verdict check box through its action interface. That suggests the chip-test and calibration pages need the same treatment. Each of those pages' tests needs its own look, and this file stays limited to the main window's inputs and status bar.